The round-trip test recounts the objectives before every write. A scenario whose stored Rescue or Neutralize counts are stale therefore always looks fine, even though the written file can disagree with the characters it lists. I want the writer's output to be right without any recount beforehand, and the round trip to show it.

The round trip should also cover a hostage turned to None and two cell groups of one name that are both selected. The reader tests should pin two behaviours: how the LoadingText key is cut off, and how a start-set section that appears twice is read.

In the round-trip loop, each case applies its change to the model and then calls sRecountObjectives(first, kReaderLineBreak) before sBuildScenarioFile. That call rewrites the objective counts from the slots. As a result, the test never sees a model whose gRescueCount or gNeutralizeCount is out of date, which is the state the editor can be in whenever someone edits a slot's Objective. The writer is moving to counting the slots it actually writes instead of trusting the stored counts. The round trip should prove that, so I drop the recount and leave a comment saying why.

With the recount gone, I need a case that would have failed before. I set gSlots[3].Objective to "None" and do nothing else. The writer must then leave that hostage out of the Rescue lines and write a count that matches. Reading the file back and writing it again must give the same bytes.

The second new case adds a second "Roof" group with testing::cellGroup("Roof", "401") and selects group 4 for the E2 start set. The writer emits every group of a selected name, so the E2 start set ends up listing each Roof group twice. The round trip checks that the reader reconstructs a model that writes out identically.

On the reader side I add two cases. The first pins the rule that the LoadingText key and exactly one character after it are dropped, whatever that character is. A colon instead of a TAB still yields "Night raid", checked in Preview mode. This sits next to the existing case where a TAB inside the text cuts off what came before it. The second inserts a further VORN_Start section with one group ("Yard", "301") just after the existing start-set sections. It checks that the reader appends that section's groups rather than replacing what it has already read: VornStartGroups comes out as Lobby then Yard, and E2StartGroups stays Roof.

Other parts move with this. The writer tests gain a case that sets deliberately wrong counts and expects the counts taken from the slots written. The existing Rescue variant has to drop the clerk's old Rescue line. The writer also refuses cell-group and character lines that the readers would take for comments, and character fields holding commas. Those are covered in the writer's own tests, not here.